The designer links the web engine straight into the program. Every start pays the cost of loading the browser engine and sets up shared graphics contexts for it, even when no preview page is ever opened. Whether a web view exists at all is fixed when the program is built. I want the engine to come in only when a preview or printout first needs it. Without it, the program should still run and show its plain "No web view is available." label. A test should show that the engine loads once on demand, shows pages, reports their loading, and prints to PDF.

Today `TForm1::EnsureBrowser` and `ShowInBrowser` are guarded by `FD_HAVE_WEBENGINE`. They create a `QWebEngineView` directly, hook its `loadStarted`/`loadFinished` signals to `ShowWaiting`/`HideWaiting` for every tab except `TabFO`, and cast the widget back to call `load`. `main` sets `Qt::AA_ShareOpenGLContexts` up front because the engine expects the share context to exist before its libraries are loaded. All of this ties the program to the engine at link time.

I'm moving the engine behind a `TBrowserEngine` interface that a separately built module supplies. `TBrowserEngine::Instance()` tries the module beside the executable, then the installed path, then the build path. It resolves an entry point and caches the result in a function-local static, so the lookup happens once. It returns null when no module is found.

Because the attribute in `main` goes away, the loader makes the global share context itself with `qt_gl_set_global_share_context`, just before the module loads. It only does this if none exists yet and a GUI application is running, and a post routine cleans the context up afterwards. `EnsureBrowser` then asks the engine for a view, passing optional start/finish callbacks so the `TabFO` special case survives. It falls back to the label when there is no engine and sets the object name in both cases. `ShowInBrowser` routes through `engine->Load`. PDF printing goes through `PrintPdf`, which reports whether the page loaded. The other places that print probably need a look so they use it too.

The test in the web preview suite should pin down several things. `Instance()` must be non-null and stable across calls. A created view must really be a `QWebEngineView`. Loading a temporary local page must fire each callback exactly once, with a 60000 ms timer as a guard against hanging. `PrintPdf` must give bytes starting with `%PDF` and `loaded` true for a real file, and must clear `loaded` for a missing one.